When a calibration run fails, the display does not get back the settings it had before the run. It gets fixed defaults: standard colour mode, the user preset, brightness at maximum, half contrast, and stored engine white and luminance. A failed run should leave the display as the user had it, including values such as a brightness that was not at its maximum.

Today a failed run applies the `restore()` and `engine_restore()` control lists. They write `kColorMode` as `kColorModeStandard`, `kColorPreset` as `kPresetUser`, `write_max(kBrightness)` and `write_half(kContrast)`. On the engine side they write `kEngineWhiteX`/`kEngineWhiteY` from `white_x`/`white_y` and `write_max(kEngineLuminance)`. These lists are applied by `apply_even_when_stopped` under `restoring_scope`, so the display ends up at guessed defaults, not at what it held. The cause is that nothing remembers the values the run overwrites.

Instead of editing these defaults, I rely on a change record kept open on the link. The first write to a control records the value the display held before it, taken from an earlier read or from one read made just then. On failure the task gives those found values back. That makes the restore lists, `kColorModeStandard`, and their declarations and helper dead, so they go. Probably `white_x`/`white_y` and `write_half` still have other users; that needs a look before anything else is dropped. Tests should check that a failed run gives back the brightness found before it, not the maximum. They should also check that a run whose sensor fails gives back only what was changed while the record was open, such as the patch switched on before it.